Texts that contain a caret come out wrong when the DXF file is opened in ezdxf. ezdxf reads a caret plus the character after it as a control character, so "x^2" is shown as "xp" and not as written. Carets in texts should read back as carets, both in ezdxf and in our own DXF reader. Shift-JIS texts whose second byte happens to be 0x5E must come through unchanged. Otherwise, drawings with exponents or caret-like labels are corrupted for anyone who uses other DXF tools.

The text writer probably emits each text's bytes as they are. DXF gives the caret a special meaning: a caret and the character after it form a control character. So a lone caret in the output is reinterpreted, which is how "x^2" becomes "xp" in ezdxf. The DXF way to write a literal caret is a caret followed by a blank, "^ ". I'll write every text caret that way. This is not a byte-wise replace. In Shift-JIS a trail byte can be 0x5E, as in "\x83\x5E", and rewriting it would break the character. So the writer has to track lead bytes and leave a 0x5E trail byte alone.

The reader has to do the reverse, with the same lead-byte awareness. It turns "^ " back into "^" and leaves trail bytes untouched. That code still needs a look to confirm it does this, or to change it. Several cases need care. Adjacent carets ("a^^b") and a blank between carets ("^ ^") must survive the round trip. So must a caret at the very end ("a^b^", "^"), and a caret right after or before a multibyte character ("\x83\x5E^1", "1^\x83\x5E").

The test writes these texts through WriteDxfText and checks two things. First, after ReadFresh, Elements returns each one byte for byte, compared as Hex. Second, if ezdxf is installed, the ezdxf_text_codes.py script with --shown lists each text as "TEXT <hex>". One limit is out of my hands: ezdxf drops the blank that ends a value, so a caret at the end of a text loses its escape there. The ezdxf half therefore skips texts ending in a caret, but our own reader must still return them exactly.